A file named on the command line or handed over by another launch is opened by the text as given. Relative paths then resolve against whichever folder the running program happens to be in. File-manager addresses like file:///… with percent-escapes are not understood either. Paths should always resolve against the folder the program was started from, and such addresses should open the named file.

Today commandLinePath joins the arguments after the program name with spaces, strips quotes and trims, and nothing more. A relative name like REL.NC or ../svarv/O 1.NC stays relative. So it is later resolved against the current folder of whatever process opens it. For a running instance receiving a hand-over, that folder is probably its own, not the caller's. A file manager may also pass a file:// address with escaped characters, such as %C3%A4 or %20, which is not a path at all.

I'll give commandLinePath an optional working folder, falling back to QDir::currentPath() when it is empty. An address starting with file:// is turned into a local path through QUrl. The result is resolved with absoluteFilePath and cleanPath. An empty argument list must still return "". The existing cases with quotes and with split words must keep working. The tests should cover a plain relative name, a quoted name with .. and a space, ./x.nc against the current folder, and a percent-encoded file address with Swedish letters. Callers that receive hand-overs probably need to pass the sender's folder, which I still have to check.